The UTF-8 and UTF-16 conversions used on Windows are private to the console entry file, so the synthesizer code now moving from the Linux-only folder into a shared one cannot reach them. They should be shared with the rest of the Windows platform code.

Today the console file keeps utf8_of and wide_of in its anonymous namespace. wmain uses the first to turn each wide argument into UTF-8, and is_same_file uses the second to open paths with CreateFileW. The synthesizer pieces are leaving the Linux folder, and their file handling now goes through a portable file object, so the Windows side probably needs to open UTF-8 names as wide ones. The program_text header already holds the program and wide conversions. I am putting the UTF-8 pair beside them, under names that match wide_from_program and program_from_wide. The bodies stay as they are, including the empty result when the size is at most 1 and the trim of the terminator. is_same_file is leaving the console file, so wherever it goes next still needs a check. wmain has to include the header and call utf8_from_wide.

A test should check a round trip of non-ASCII text, including characters that need a surrogate pair. It should also check that an empty string gives an empty result in both directions.